RatingPrompt and SurveyInvitations each carry their own URL-opening hook, which tests must set on every instance so that no browser is launched. That per-object setup is easy to forget, and it duplicates what a shared UI-level opener should do. We want both classes to open store and survey pages through the common UI path, so a test can intercept every opened URL in one place.

Today each class stores a UrlOpener in m_opener. The constructor sets it from systemUrlOpener(), and setUrlOpener swaps it or falls back to the system one when given an empty function. The rate button and the take-survey button then call m_opener. The test's newPrompt and newInvitations helpers install a lambda on each object that records into m_opened. Any object built another way, or a future third class, would open a real browser during tests. I will drop the member, the setter and the UrlOpener.h include from both headers, and call ui::openExternalUrl from Kit.h in both places. The qWarning stays when it returns false, and kRatedVersion is still written after the rate button.

In the test, init() installs a recorder with setExternalUrlOpenerForTesting after clearing m_opened. cleanup() resets it to empty before dismissing any visible alerts, so the next test or any later code does not write through a dangling this. I still need to check that Kit treats an empty function as "use the system opener". The tests should confirm that tapping rate records the store page URL and that accepting a survey records the survey URL, both now captured through the global hook.